Under FastCGI, every image download carries the whole base64-encoded reply through the update server. Large images tie up the server for as long as each transfer lasts. I want the front web server to send image replies itself, through nginx's X-Accel-Redirect or an X-Sendfile header. The update server would keep the encoded replies as files in a directory given with --reply-cache, capped by --reply-cache-limit. When a reply can't be kept as a file, it should still be answered the usual way. A file rewritten in place must never be served stale.

Today `Repository::image` builds the path under `images/`, calls `imageReply`, and returns a `Reply` whose body is a shared string. That string is cached in `cache_` and keyed by device, inode, size and modification time. The body always travels through the process, so the answer is to give `Reply` a `file` name with an empty body. The web server then sends the file. A `ReplyFiles` store from `keepImageRepliesIn` keeps those files, and it has to be set before any request. I keep the in-memory body path as the fallback, so the server behaves as before when no store is configured or the store refuses a file.

The cache key needs a harder look. This matters more once replies outlive the process as files. A rewrite within one tick of the file system's clock keeps the size and modification time, and copying tools can set the modification time back. So I fold both times into one identity string, including the change time, and I give a file changed in the last two seconds no identity at all. Such a file is read but not trusted for caching. A read can also race a writer, so I stat again after reading and compare inode, size and both times, and check that the byte count matches the size. Only a read that passes is `stable` and worth keeping. That is why the new `imageReply` overload takes the earlier stat and identity and reports stability. `imageReplyFile` hands back the body it has already read when it cannot keep it, so `image` doesn't read the file twice.

Other files also change. The option parsing needs --reply-cache, the redirect URI or --x-sendfile, and the limit, and it has to reject a reply cache combined with CGI. The FastCGI side has to turn `file` into the right header, which still needs a look. Tests should pin down several things. A freshly modified image is answered with a body and not cached. An image rewritten with the same size and modification time gets a new identity. A store that refuses a file still yields a 200 with the body. Without a store, replies are unchanged.